After a message box closes, for example the confirmation for "Clear list" on the import page, the main window gets the display's focus back but keys stop working. The keyboard focus either rests on nothing, on the window itself, or on a control that was disabled while the box was open. The page should take the keyboard focus back so its shortcuts and keys work again without a click.

Today MainComponent returns the focus to the current page only from focusOfChildComponentChanged. focusDroppedInside answers yes only when no component at all is focused and the peer has the display's focus. When a box closes, JUCE may hand the focus to the top-level window, or back to the control that had it before, which may now be disabled ("Clear list" after the list is emptied). No child-focus change reaches us then, and the check refuses because something is technically focused. Sometimes the display's focus comes back with nothing to hand the keys to, and no focus change is announced at all.

So I register MainComponent as a Desktop FocusChangeListener, removing it in the destructor right after the timer is stopped. globalFocusChanged, focusOfChildComponentChanged and timerCallback all call one returnDroppedFocusToPage; the timer covers the case where nothing is announced. focusDroppedInside has to widen to treat the window, an ancestor, or a hidden or disabled descendant as dropped. It also has to refuse while a modal box or another window that takes keys is showing, so we don't pull the display's focus from a box that has asked for it but not yet received it. A test with real AlertWindows should confirm Clear list and check that the import page holds the focus afterwards.